The leap-table ROM address (0x06DAC6) is typed out as a private constant in this test file and again in the routine that reads it. Copies like this can quietly drift apart and make the test plant data somewhere the code never reads. The test should get the address from the shared ROM table list, the same source the production code reads it from.

Right now this test fixture defines its own kLeapTable as 0x06DAC6. It plants the leap airborne and landing routine pointers (0x06DB16 and 0x06DB6B) at that address and the next word. The routine that dispatches on it has its own matching kLeapTable. The same test already takes rom::pattern_table and rom::melee_table from the shared rom namespace, so the leap table is the odd one out. The fix is to give the shared header a rom::leap_table entry next to pattern_table, then have both the routine's substate_entry call and this test's plant32 calls use it. After that, both local constants can be deleted.

I could keep the local constant and only add a comment about the duplicate. That still leaves two copies that can drift. A single definition fixes that. Planting at rom::leap_table and rom::leap_table + 4 keeps the exact addresses the test used before, so its behaviour should not change. Whether the landing/airborne branch works is still checked by the existing tests. I expect no new test is needed; the existing ones only have to build and pass as before.